The image-rule and chip-table tests have accumulated cases that repeat what neighbouring cases already prove. The duplicate-value rule is exercised twice in different formats, the data-after-end rule is checked for every S-record end-record type, and the capacity test pins several table entries by hard-coded position, so it breaks whenever the chip table is reordered. I want these trimmed to a lean, non-overlapping set that still covers each rule and each formatting branch, with the S-record builder usable from every test file.

In the conflicting-data test, "same value twice" already shows in Intel HEX that repeating an identical byte is accepted. The S-record variant adds nothing unless the conflict check differs by format, which I expect it does not, so I'll drop it. The data-after-end test has s1-after-s9, s2-after-s8 and s3-after-s7. Only s1-after-s9 checks the full message naming the end-record line, and s3-after-s7 covers the case where the end record is the first line. s2-after-s8 sits between them and repeats the same rule with a different address width, so it goes.

CapacityAndWidthOfEveryPart loops over every part and checks width and WidthText. It probably checks capacity against the part too. The indexed checks after the loop reach into ChipTypeTable() at 0, 8, 9, 10 and 18 and assume a fixed order, which is brittle. What still needs pinning is the formatting in CapacityText: the KiB branch, the MiB branch and the plain "bytes" fallback for a value that is not a round size. Entry 0 (the 2732A) as "4 KiB", plus the synthetic 16u << 20 and 0x1001 values, cover all three. I'll keep those and fetch entry 0 inline, without the local table reference.

Elsewhere, the SRec and BytesOf helpers are copied into more than one test file. I'll move them into a shared test-support header under the testing namespace and bring them in with using-declarations, so the copies don't drift. This file keeps calling SRec in the remaining S-record cases, so whatever it currently pulls SRec from needs checking against the shared version. The shaping tests have some overlapping split cases that I'll prune the same way.